Anyone sitting at the console can use the device panel to send commands to equipment, and the command goes into the record under a single fixed operator name. We want operator registration to apply here. A command should only be posted if the person currently at the console is permitted to give it. It should then be recorded under that person's name, so commands on the plant stay accountable.

At the moment DevicePanel::Post hands the code directly to plant::PostCommand for plant_.SelectedDev, with the origin set to the constant kOperatorName. The only guard is a comment noting that PostCommand posts nothing when no device is selected. The header keeps the panel, the plant, the number labels and the decimal separator. It has nothing that knows who is at the console. The other regions are being moved onto a shared access object that RegionServices carries. The panel will follow the same pattern: it takes services.access at construction and stores a reference. In the header I only need a forward declaration of Access, and the class comment should mention the check.

Inside Post, I'll return early when plant_.Dev does not contain SelectedDev. That way the stray-press case is handled up front instead of being left to PostCommand. Next I'll ask Allows for DeviceCommand, passing the device as the subject along with the code, so a role can be limited per device or per command. The origin then becomes access_.UserName(). A test should confirm three things: a refused user posts nothing, an allowed user's command carries their name, and a press with no device selected posts nothing.